The loans window reads every lent item in every catalogue, with its title, before it shows anything. With a long list of loans it opens slowly and the user just waits. It should list the first screenful of loans at once and fill in the rest soon after. That happens once the list has been painted, or sooner if the user starts typing a narrowing or sorts. The rows already on screen and the current row must not move when the rest arrives. The window should also offer its column sorts, and a return to the loans order, from a context menu that the keyboard can open.

Today `LoansModel::setLoans` takes the complete list, computes each loan's rank (standing shifted up, Julian return date below) inline, and orders it. `Lending::read` reads every catalogue untitled and then reads every title, so the window's first paint costs a full read. The idle title reading helps only after that full read is done. The loans order puts the longest overdue and soonest due first, so the first screenful is just the earliest-dated loans. Those can be read cheaply per catalogue by asking for the first rows with a return date filled in, merged by date and cut to the count.

The plan is a second way to fill the model. `setFirstLoans` takes those first loans with their titles plus a reader for everything, and `complete()` later reads all loans untitled. I am moving the rank computation into a helper so both paths share it. If the full list, put in loans order, begins with exactly the rows already shown, the new rows are appended after them and the existing rows keep their titles. Otherwise, for example when a loan was returned or re-dated in between, `complete()` falls back to `setLoans` and the list is shown anew. An alternative is simply to reset the model when the full read lands. That is simpler, but it would drop the current row and scroll position in a window the user may already be using, so I compare loans with `sameLoan` and extend the list when I can. A sort or a non-empty narrowing means the shown rows are not a prefix of the loans order, so those cases read everything first, or take the reset path.

There are edge cases. When fewer loans have a return date than a screenful, the window should read everything at once, because the first-dated read would not cover the undated loans. Undated loans, like Emma here, sort last. Loans due the same day stay in the order they were read, which is catalogue by catalogue, since the partial sort is stable and the full sort keys on rank and then place. A current row set before showing must survive completion.

Other parts change too. The window gains `showFirst`, an event filter that notices the first paint, and `readTitlesWhileIdle`, which now reads the remaining loans before it reads titles. `Lending::read` goes away in favour of `readUntitled` plus `readFirstDated`. The sort commands become declared actions such as `SortBorrower1` and `SortLoans1` in the grid's context menu, and `sortBy` mirrors a heading click, where a second time reverses the order.

The tests should pin these behaviours down. With 150 tapes the window first lists exactly the first 128 titles. Typing "t02" narrows over every loan, and clearing the text shows all of them. A shown window eventually lists every loan and keeps row 5 current. Spot-check the rendered first row and row 128. A keyboard context-menu event opens a popup containing the borrower sort. Triggering that sort twice sorts descending and sets the header indicator, and the loans-order command restores the original order. The existing Return-key step then targets Dune at row 2 of that order.

At the model level there are two cases. Completing after showing Emma keeps her title, so only two titles are read. Completing after showing Kind of Blue, which is not first, resets the model and reads all three titles. In both cases the final order is the same.